Commands started from a bound key run inside the wait that read the key, while the cursor is still shown. Today each command copes with that in its own way: the save commands, Change Dir, the shell escape, the net list save and the Libs commands each hide the cursor themselves, and any command that forgets leaves it drawn over its prompts and drawing. Closing the window also runs Exit through a separate path from the menu entry. Every command should get the same cursor handling, text prompts should keep the cursor out of the entry line, and window close should behave like choosing Exit.

Right now this file has a small `CursorPutAway` class that pushes the cursor and, for text entry, parks it at `ScreenMaxX`/`ScreenMaxY` until the command ends. `SaveCurrentAs` under a new name and `ChangeDir` use it with the corner option, `ShellToDos` wraps the suspend, run, resume and redraw in a scope that holds one, and `EditorWindowCloseRequested` holds one while it sets a full-screen viewport and calls `ExitZandel` directly. The net list save has its own push-and-pop guard, and `RunInLibraryDirectory` pushes and pops around each Libs command. These are all copies of one idea: a command run from a bound key must not draw with the cursor showing.

The underlying cause is that every bound key goes through `MenuCommand`, which already pushes the cursor, but only for drawing-window rows so that it can centre it. I want `MenuCommand` to be the one place that decides. It should push whenever the row is in the window or `CursorIsVisible()` is true, and pop on the way out. That covers every command, including ones that never had a guard. Keeping per-command guards and adding more would only spread the duplication and leave new commands exposed. Note that the window-row ordering still matters: the view is installed, then the cursor is pushed, then it is centred, so Draw and Modify still start from the middle of the window.

Parking the cursor in the corner for typed text belongs to the prompt, not to the commands that happen to ask. So `EditorAskStringAt` should move it to the screen corner after its own push and restore it with its pop. Then `SaveCurrentAs` under a new name and `ChangeDir` need nothing of their own, and any other caller of the string query gets the same behaviour.

Window close is the awkward edge. It is not a menu choice, so the central hiding would not reach it while it calls `ExitZandel` directly. I'll have it look up the "ExitZandel" entry with `MenuFindEntry` and run it through `MenuCommand`, passing `entry - kBoundEntryOffset` the way a bound key does. The full-screen viewport then comes from the row's own viewport kind. I still need to check that the Exit row is marked `kScreen`, or the viewport would be wrong. If the entry cannot be found, the close request is simply ignored, which beats exiting without the usual confirmation path. `ShellToDos` also loses its guard, which assumes it is always reached through `MenuCommand`. That probably holds, but I should confirm there is no direct caller.

While here, this file builds the loaded library names for the "LIBS:" line, and the library chooser builds the same list separately. Both should share one function in the libraries module, returning the names in list order. The chooser still indexes `ListLibraries` by the chosen position, so both lists must come in the same order.

Tests should pin these points down. After a command started from a bound key, the cursor is hidden for the whole command and shown again afterwards, and a command started with the cursor already hidden leaves it hidden. A string query finds the cursor at the corner and puts it back where it was. A window close reaches the Exit command's own confirmation. A save writes the same "LIBS:" line as before. The headless bench setup is now shared, which makes scripted runs of these cases cheaper.